The copy-tables results tests give the empty, default-built result a whole test case of its own, which overlaps with the test that spells out what does and does not count as a successful copy. I want the success rules gathered in one test, while still checking that an empty result counts as success.

Right now EmptyIsASuccess builds a const default CopyTablesResults and asserts four things. WasCopySuccessful is true, and HasPartialTableCopies, HasRestrictedTablesOrToggles and GetRestrictionsLoaded are all false. WhatFailsASuccess then goes through the cases that might or might not break success, starting with a partial copy that still counts as success. The empty case is really the baseline for that walk. So I'll make a default-built result's WasCopySuccessful the first expectation in WhatFailsASuccess and drop the separate test. I could keep EmptyIsASuccess and just trim it, but then the success rules would still be split across two tests. Calling WasCopySuccessful on a temporary is fine, because the old test already called it through a const object.

This does lose the explicit default-false checks on the other three accessors. Before I remove them, I need to look at whether EachCategoryIsKeptAndSearched or another test already checks those accessors on a fresh object. If none does, those expectations should move into that category test rather than vanish.